The benchmark harness always runs with the global thread pool at its default size, so there is no way to see how performance scales with the number of worker threads. For analysis runs, I want to choose the pool size at launch without changing the viewer's own behaviour.

Right now main builds the application object for whichever AppKind was requested, then goes straight on to parse the arguments. Nothing touches QThreadPool::globalInstance(), so any work queued on the global pool runs with the default thread count. That makes it impossible to measure thread scaling without rebuilding. An environment variable fits better than a new command-line option. The argument list is already parsed for other purposes, and keeping it untouched avoids changing that interface. I read LEAF_BENCH_POOL_THREADS with qEnvironmentVariableIntValue, which returns 0 when the variable is unset or does not parse. So I only call setMaxThreadCount when the value is greater than 0. Zero, negative or malformed values leave the default in place.

I set the count right after the application object is constructed and before arguments are processed. That way it probably takes effect before any pool work starts. This only holds if nothing earlier queues work on the pool, which still needs a look. The code needs the QThreadPool include. A comment should say that the viewer itself always uses the default size. A test should check that an unset or non-positive value leaves the default count, and that a positive value is applied.